Designers writing window descriptions and style.json have no way to find out from the tool which keys a description or style sheet can hold, or which style slots and "attr" keys each control type takes; they have to read the source or guess. vtlq-check should be able to print that as a Markdown reference, for every type or for one named type, with `vtlq-check --reference [TYPE]`. A mistyped type should get a clear error. Also, when no descriptions are named, the checked package descriptions show up under lower-cased names instead of the names they are stored under, so reports do not match the files.

Today vtlq-check accepts --package or --dir, --strict, and a list of descriptions. parseArguments fills CheckOptions, and checkSkin registers the application types, creates a QApplication and calls runCheck. If no descriptions are given, packagedDescriptions walks VTLQResourceManager's files and takes every ".json" key except "style.json". Those keys are lower-cased, so a description stored as "MainWindow.json" is checked and reported as "mainwindow.json". That name differs from the one a designer sees on disk.

The bigger gap is documentation. The tool already builds a control of each type to read its style slot and attribute tables; the comment before the QApplication says so. So the knowledge of what each control accepts exists only at run time, in the registry. I want to expose it as Markdown through the same binary. Then it always matches the controls actually registered, and nobody has to keep a hand-written list in step. The rendering belongs in a separate unit with controlsReference() for the whole document and controlReference(type) for one section, which answers an empty string when the type is unknown. This file only wires those in.

For the command line I add a `--reference` switch to CheckOptions and parse it before the value-taking options. Instead of adding another field for the type, I let the free arguments that normally name descriptions carry it, and I note that in a comment on the field. The usage text gains a second synopsis line and the help explains the option. Printing has to wait until after registerApplicationTypes and the QApplication exist, because building a sample control needs both. So the branch sits at the final return of checkSkin: printReference or runCheck.

Edge cases: more than one TYPE is a usage error with its own message and exit 2. An unknown type must not print an empty section and exit clean. Instead it goes to stderr with the name given, a did-you-mean suggestion drawn from the registered type names via the shared near-names helper, and the full list of types, with kUsageError. --help still returns before anything else. I don't reject --package or --dir alongside --reference. Whether anything earlier in checkSkin loads the source before the branch still needs a look, but printReference itself ignores it.

For the description names, I keep filtering on the lower-cased key, because that is what the resource manager indexes by. The name I collect comes from the entry's storedName, passed through VTLQPackageReader::cleanedName, so reports carry the case as stored, as a folder would on disk. Loading by that name must still find the entry. I expect the library to look names up case-insensitively through the key, which I should confirm. Related work elsewhere adds did-you-mean hints for missing descriptions and images, and SkinCheck lists the available descriptions by stored name. That matches this naming.

Tests should pin down several things. Bare --reference prints the full document and exits 0. --reference with a registered type prints just that section. An unknown type exits 2 and names the registered types on stderr, plus a suggestion when one is near. Two types exit 2 with the "at most one TYPE" message. Checking a package whose description has mixed case reports it under its stored name rather than the lower-cased one.